When a connection test against a server that cannot be reached fails, the error text may carry the full connection string, password included, and that text goes straight into user-facing messages. The failure report should explain what went wrong without ever showing the password, and no probe connection should be left registered afterwards.

TConnector::TestConnection takes a connection string built by BuildConncetionString from a Server record (host, database, user, password) and a probe connection name, and raises EDatabaseError when it cannot connect. On an ODBC failure the driver's message can quote the connection string it was given, so the password can land in EDatabaseError::Message. I need to strip or mask the password in whatever message TestConnection passes on. Masking only the raw password text would fail if the driver changes quoting or braces. So I'd rather rebuild the message from the driver text with the credential part removed. That also covers a password with ';' and '}', which forces braced escaping in the string.

The test should use a password holding both characters, "Zx9;q}w", and a server that refuses at once, "127.0.0.1,1", so the failure is fast. It checks that the call throws and that the message has no "Zx9". Matching a prefix catches even the first three characters of the password slipping through. It also checks that QSqlDatabase no longer contains "odbc-probe", so the failure path still removes the named connection.